Opening a tool window whose stored size is damaged (for example a width or height near 2^31 twips) produces a window too large for the window system to draw. Such sizes should be cut back to something drawable so the tool still opens and displays.

Right now OpenTool takes w.Width and w.Height as they come. The only adjustment is to widen w.Width to ps.RightPieceWidth plus 720 when it is narrower, using AddSat32, before handing the window to ps.Impose and CentreWindow. Nothing limits either dimension from above. A corrupted design can therefore carry a width or height around 2^31 twips, which the window system cannot draw.

My plan is to clamp both dimensions to four times ps.ScreenWidth and ps.ScreenHeight, since no real design is four screens across. I'll do the comparison in int64_t so that multiplying the screen size by four cannot overflow, then narrow the result back with Saturate32. The clamp goes after the RightPieceWidth widening, so the cap wins if the two disagree. A test should open a tool with a 2^31 width and height and check that both come out at exactly 4× the screen size. It should also check that normal sizes pass through unchanged.